The timeline benchmark, the chat-state benchmark and the effects benchmark each declare the same chat stack by hand. The stack holds a temporary directory, an HTTP client, an auth repository with in-memory session storage, the call bridge, repository and cubit, in-memory preferences, a server client and a ChatCubit. Whenever a constructor of one of those changes, all three copies have to be edited the same way. I want the benches to share one definition so the setup stays consistent and cheap to maintain.

Right now the timeline benchmark's Stack struct declares every dependency of ChatCubit itself. That covers a QTemporaryDir for the session file, HttpClient, AuthRepositoryImpl pointed at port 1 on the loopback, CallBridge, CallRepositoryImpl, an in-memory PreferencesStore, CallCubit, ZorpServerClient with an empty token source, and finally ChatCubit. The chat-state and effects benches carry identical copies. The shared header one level up, bench_chat_stack.h, will hold that struct as BenchChatStack. Those two benches need nothing else, so they simply alias Stack to it. The timeline bench is different: its Stack has an explicit constructor taking the held message count and fills the cubit there. So I keep its Stack as a struct that inherits from BenchChatStack and leave the constructor body as it is. Aliasing it would lose that setup.

The member order matters because ChatCubit binds to auth, call, client and preferences by reference. The base has to keep declaring them in the same order so they are built before the cubit and torn down after it. Moving to a base class keeps the members public, so the derived constructor can still reach the cubit as before. Once the direct includes of the core, auth, call and chat headers are gone, the timeline file relies on the shared header for ChatCubit and MessageEntity, and QTemporaryDir is no longer needed. The widget headers it uses directly stay included. No test asserts on this. The check is that all three benches build and report the same figures as before.